Some lines in the shell-on-path test run past the project's column limit. This happens in the helper that writes a fake program and in the helper that waits for that program's args file. The file should match the formatter's output so formatting checks pass and later diffs stay clean, and its behavior must not change.

In ShellOnPathTest, Program writes a small /bin/sh script and makes it executable. The script records its arguments in "$0.args". ArgsOf polls for that file for up to 200 tries, sleeping 10000 microseconds between tries, and returns whatever bytes it reads. Two lines do not fit the limit: the WriteFileBytes call with the script text as a literal, and the for-header that holds the whole ReadFileBytes condition. Wrapping paths in THostPath::FromBytes probably made them longer. The fix is a pure reflow, the kind the formatter produces. The script literal goes to a continuation line aligned under the first argument, and the loop header breaks after its init clause.

I am not splitting the string literal or adding a local variable. Either would read differently from what the formatter gives. The script bytes, the escapes, the 200 bound and the sleep all stay the same. The other test files and headers touched by the same formatting pass, including the include-order fixes, get reflowed the same way. The existing tests cover this, and only the formatting check is new.